Cue sounds in a workout (the four-seconds-left tick, the next phase's cue, the Over cue) play on an audio device that the output either keeps open the whole time music plays or has to open on demand. Keeping it open ties up the sound server while idle. Opening it on demand can make a cue late. The sequencer knows a tick ahead which cue the next tick will play and when that tick is due, but it never tells the channel. I want the workout to warn each cue's channel of its coming play and the exact second, and not to warn it of anything else. That way the output can have the device ready in time and release it between cues. This should hold when pausing and resuming, and no warnings should go out with sound off.

Today the sequencer's handler runs its steps and flushes reports when the outermost call unwinds, and nothing else. A channel learns of a cue only when playAt arrives with the due second. The output then has two choices. It can keep the device open while music plays, so the cue is on time but a paused stream keeps costing the server requests. Or it can open late, and a fresh device may not be ready when the cue is due. The missing piece is foreknowledge, and the sequencer already has it. After a tick, phase_left says what the next tick will do: at 4 it plays the tick cue, and at 1 or less it plays the next phase's cue or, at the very end, the Over cue.

I'll put that in one place: the end of the outermost handler call, on both the normal and the exception path, just before flushReports. Announcing there covers every entry point at once: Start, ticks, pause and resume. Calls spread through each slot would drift apart from the tick logic. The announcement only goes out when a timer is enabled, so a paused or stopped workout announces nothing. It also needs sound to be checked and phase_left to be 4 or at most 1. The channel is mpTick at 4. At the phase's end it is mpRest when Timer2 runs and the green light is visible, otherwise mpWork. I'm not fully sure that choice matches what the tick actually plays at a workout's end, where the Over cue sounds. The test will tell.

The due time must be exactly the second the tick will carry. So the timer needs a nextDue() alongside the existing due(), returning the m_due it already tracks. The channel interface gains a virtual expectPlayAt that does nothing by default and never throws, since it is only a hint. SdlChannel forwards it to the output's expectPlay when it has a voice. The output's open-ahead, late-give-up and short-linger handling live in its own implementation and get their own pulseaudio-backed test there. FakeChannel records the moment in expectedFor and does not journal it, so existing journal comparisons stay untouched.

The sequencer test must pin down a one-to-one match between announcements and plays. It starts a workout and reads what Start announced. Then it loops: note the timer's nextDue, tick once, and collect the plays other than music. If something was announced, that cue must be among the plays and its due must equal the noted second. If nothing was announced, there must be no non-music play at all. It then reads the next announcement. Taking the announcement clears expectedFor on every channel up to a second one that announced, and two channels announcing at once counts as a failure.

Edge cases go in as data rows: the initial plan, short phases where 4 and 1 are close or the same, no preparation with one-second phases, and sound off, where nothing may be announced even though the loop runs to the end. One row pauses right before the tick that plays the tick cue. The pause must announce nothing, and the resume must announce "tick" afresh for the new schedule.

The loop is capped at 300 ticks. At the end the workout must have stopped with nothing left pending, so an announcement after the last tick would show up as a bug. With sound on, at least one announcement must have happened, so a sequencer that never announces cannot pass by accident.